The game uses more memory than it should once text is drawn. Plain Latin text on the board and in the download window goes through the OpenType shaper, which copies the face's large positioning table for every size and weight in use. That costs about 0.9 MiB for nothing. Text that really needs shaping must still render correctly.

Right now `arial(int, bool)` builds a bare `QFont("Arial")`, and so does `arial()`. `main` takes the application font and only swaps its family list for Arial. None of these sets a style strategy, so Qt sends every string through the shaper. The shaper copies the face's positioning table once per size and weight in use. With the shaping library's pages for the board and the download window, that comes to about 0.9 MiB, spent on Latin text that the character map and the kerning table already lay out correctly.

Setting `QFont::PreferNoShaping` is the right tool. Qt skips the shaper for scripts that need none and still shapes the others, so non-Latin text stays correct. I set it once, in `arial()`. The sized overload then starts from that font, and `main` builds the application font from it too, keeping the default point size, so menus and windows get the same strategy.

The header comments need to say this. A test should check that fonts from both overloads, and the application font, carry `PreferNoShaping`. It should also check that the application font keeps the default point size.